The test suite has grown tests that no longer earn their keep. Some go through the real Qt event machinery on the offscreen platform: synthetic key clicks, double clicks, minimise and restore, the clipboard, overlay grabs. Others check small menu toggles, Quit and the website command one by one. Together they make the suite slower and more fragile than its value justifies. I want these removed, along with any helpers and includes that only they used, and the file header comments updated so they describe what each file still covers. The remaining tests should keep passing unchanged.

In the menu-command test file, `BaudMenu.NormalTerminalModeOffGreysSlowRatesAndForces115200` does three things with `rig.PlugAndConnect(3)`. It picks 9600. It turns Normal-Terminal Mode off and checks that `BaudRate` resets to 0, `MsMoveOff` is 0, the device drops to 115200 with two stop bits, and every rate above `kBaudFirst` is disabled. Then it turns the mode on again and checks that those entries come back. Its `OnlyBaudChecked` helper has no other caller. The same file also holds `ToggleCommands.StoreTheirNewStateInTheirField`, a table test over `kTextCursor`, `kCrAutoLf` and `kVirtualKeycodes`, plus two one-liners: `Quit` sets `QuitRequested`, and `Website` records one URL on the fake desktop. These are the tests I want to drop.

The reason is cost against value, not a fault in the code under test. The baud greying test ties together three separate pieces of behaviour through one long scenario. The toggle, Quit and Website tests each check that a single field flips or a single call is recorded, which adds little. In the Qt-facing files the cost is higher. `KeysArriveAsWindowsMessages`, `DoubleClickGivesOneClickAndTwoReleases` and the mouse-move part after them drive `QTest` against the offscreen window. `OverlayStaysUntilTheNextPicture` grabs pixels and searches a box for a yellow pixel. The `ShellPort` auto-mode tests wait on minimise and restore through `SettleMinimised`. `ShellExport.CopyText...` depends on the system clipboard, and `ShellMouse.MovesAreReportedInGraphicsModeOnly` toggles the mode through the shell. All of these depend on platform timing and state.

I considered trimming these tests instead of deleting them, for example keeping only the 115200 assertion from the baud scenario. A cut-down test would still need the plug, connect and mode toggle, so it keeps most of the weight and loses most of its point. Clean removal is simpler to review. I do not yet know whether the behaviours are asserted anywhere else. The baud greying, the key translation to Windows-style messages and the auto-mode port retake all still need a look before I rely on that.

After the removals, some code is left unused and should go too. `OnlyBaudChecked` has no caller left, so it goes. In the Qt window test file, the `InWindow` helper existed only for the mouse tests and can go. The `<QTest>` include can probably go as well, once I confirm nothing else in that file uses it. The shell-port file still uses `QTest::keyClick` in the test I am removing, so its includes need a check too.

Both header comments need rewording so they stay accurate. The menu file's comment should stop promising "the baud menu and its greying". The Qt file's comment should say "the pointer position" instead of "keys and mouse as the core's events", because the remaining tests there are about the pointer rather than key and button translation. The tests that stay must keep compiling and passing without edits: `ChoosingTheSameRateAgainChangesNothing`, the baud index test, `ContentSize`, `About`, the progress bar and picture tests, the auto-mode minimise test and the no-device start-up test.

Nothing new needs pinning down, because this change removes coverage and adds none. The check is that the suite builds with no unused-function warnings from the leftover helpers. Every remaining test should pass as before, and the test count should drop only by the tests named above.